In the System page of the dock bar, the point number field currently applies and saves settings on every keystroke. If the text is not a whole number, it is only marked and quietly keeps the old value, and the user is told only when Apply is pressed. The number should be taken once typing is finished: on Enter, when the field loses focus, on switching pages, or on Apply. If the number is refused, the user should be told and the field should show the value that is actually in effect. This should behave the same way as the other pages' number fields.

Today every EN_CHANGE on kPointNumEdit calls ApplySystemSettingChange. ExchangePointNumber parses the trimmed text, accepting it only if it is non-empty, at most 19 digits and all digits, and otherwise sets m_bPointNumberValid to false. OnApplyClicked then shows the PointNumInvalid message box. The effect is that half-typed values get saved, and a bad entry is easy to miss. I'll replace the flag with a shared nb4rhino::NumberBox, built on kPointNumberRule, that the SDK-check and View pages also use, so that parsing, refusal and the message live in one place. Checking the text inside DDX would spread the same logic across every page again.

On EN_CHANGE, OnPointNumberTyped informs the box only when m_bShowing is false, so text set from code is not treated as typing. EndTyping is called on kill-focus, on Enter through PreTranslateMessage, in OnSetActive and in OnApplyClicked. It passes 1 and the current value, and it applies a number only if one is taken and the page is initialized. Tests should check that a keystroke no longer saves, that Enter and focus loss apply exactly once, and that invalid text is refused and the old value is restored.